In headless runs, a call placed from the program moves through its states (dialing, proceeding and so on) on real time, not on the virtual clock that drives the frames. The status a given frame reports therefore changes from one run to the next. Timed phone steps should follow the frames, so that the same frame always sees the same call state and scripted tests stay repeatable.

When the virtual clock is on, HeadlessRun::on_frame advances the frames and the player, but the phone's timed steps are probably still run by another thread that watches real time. So a call placed from the recents list goes from DIALING to PROCEEDING whenever real time allows, and "phone status" after a fixed number of frames gives different answers on different runs. I want that thread to hold off when one thread drives the clock. To let the phone code check for that case, I'm adding virtual_clock_driven() beside virtual_clock_in_use(): it is true only when the virtual clock is on and a driver thread is set. on_frame then calls platform::run_due_phone_steps() before the player's frame. That keeps these steps in step with everything else on the virtual clock, and it avoids a lock-step handshake between the two threads. The phone module still needs both halves: run_due_phone_steps, and skipping its own timing while driven.

The test places a call by tapping a recents row. The tap releases one frame later, and that is when dialing begins. It then reads the status after 1 frame, after 23 more, and after 2 more. It expects DIALING, DIALING, PROCEEDING, which fits a half-second dial. It plays the same walk three times, so that each run has to give the same result.